The VDP's register and port state is held in five separate globals: the registers, the status byte, the VRAM address, the latch and the latch flag. That makes it awkward to snapshot, compare or reset as a whole, and easy for a new field to be missed by the reset. The state should be one value whose default is the power-on state and which can be compared for equality, with reset and every reader and writer (emulator, tests, frame driver) using it.

Today `vdp_register`, `vdp_status`, `vram_address`, `vdp_latch` and `vdp_latch_full` are declared extern one by one in the header. `reset_vdp_state` clears each of them by hand, with a memset for the register array and an assignment for each of the other four. Any field added later has to be remembered in that function too. I am grouping them into a `VdpState` struct with in-class initialisers and a defaulted `operator==`, plus a single global `vdp`. Reset then becomes `vdp = VdpState{}`, and the initialisers alone define power-on. I keep the field names unchanged rather than shortening them (for example `vdp.status`). That keeps the rename mechanical: each use only gains a `vdp.` prefix, and a missed one fails to compile rather than behaving differently. VRAM, the line buffer and the palette stay outside the struct and are still reset separately.

Every user has to be updated: the port handlers, the frame loop that sets bit 7 and checks R1 bit 5, and the tests. In this sprite test file that means `empty_screen`, the case that writes 0xB6 to R5 and 0xFF to R6, and the status check. The reset test should still pin down that all five fields return to zero and the latch flag to false after being dirtied.